The play list grows by asking the allocator for more and only backs off when an allocation fails outright. On systems that overcommit, that rarely happens: the list can claim far more than the machine can really supply and then die or thrash when the pages are touched. Growing also zero-fills every new slot, so each growth writes memory that nothing has used yet. I want growth to refuse, like a failed allocation, any increment that would leave too little memory for the rest of the program. Multi-step growth should count every step together. The usual memory warning should appear, and existing plays should be left intact.

Today AmpliaElenco starts with an increment of 3355443 on an empty list, or half the capacity otherwise. It tries rialloca with that size, quarters the increment on failure, and stops below 1. After a successful reallocation it memsets the new slots to zero. The only signal it trusts is a null from the allocator. With overcommit that null rarely comes, and the memset then commits every new page at once. So a large AssicuraCapacita can drive the machine out of memory even though each call "succeeded".

I'll ask a memory source for the bytes available, once per growth call. The source is pluggable through setMemoriaDisponibile, with the system's figure as the default, so tests can inject a limited amount. From that figure I subtract a fixed margin of 128 MiB and any bytes already committed. An increment whose byte size exceeds the remainder is treated just like a failed allocation: the increment is quartered and retried, and when nothing fits the warning is shown. If the source reports nothing, there is no limit. Only the increment's bytes count, not the whole block, because a large realloc is probably moved by remapping pages rather than copying them. Untouched pages are probably not charged until they are written.

That is also why I drop the memset. Zero-filling would write every new page and defeat the point. Only plays 1..count are meaningful, and clearing the list already leaves stale plays behind. The test asserting zero-filled new slots has to go. A subtle case is AssicuraCapacita looping several growths. Each step alone might fit, but none of the granted slots are written yet, so they all still need memory. I'll route the loop through a private amplia(impegnati) that carries the bytes granted so far. A failure midway keeps the capacity already reached and leaves the plays untouched. AmpliaElenco becomes amplia(0). The subtraction must not underflow, so anything at or below the margin plus the committed bytes gives zero.

The tests should use a limited memory source and check several cases: everything fits; one increment is quartered down to fit; steps that fit alone but not together fail; availability just under the margin fails; zero availability fails. Each case with a known capacity should check it; every case should check that growth never exceeds availability minus the margin, that count and the last play are unchanged, and that exactly one MemoriaInsufficiente warning appears on failure.